Two test fixtures built on CallerBinary each keep their own private copy of the same "place two cards and wait for the door to answer" step: the watch tests call it PlacesTwoCards, the DOOR32 tests call it TwoCards. Both copies type the same keys and wait for the same screen cell. The step should live in one place that every caller-driven test can share, and the tests should behave exactly as they do now.

WatchBinary has a static helper named PlacesTwoCards. It types Space on card 1, Space on card 4, moves to cell 5, and waits until the cursor glyph "\xFE" shows at CursorRowOf(5) and CursorColOf(5), which means the door has answered both keys. Door32Binary has the same body as a member named TwoCards, and its comment notes that this puts 200 points in the record. Having two copies invites drift: if the key sequence or the check of the screen changes in one copy, the other keeps passing silently against stale behaviour.

Both fixtures derive from CallerBinary, which already holds shared steps such as ToTheBoard. So I move the step into the base as one static PlaceTwoCards and delete both copies. The name follows the imperative style of the base helpers, and the comment keeps both facts: 200 points go into the record, and the cursor comes back to cell 5. I make it static because it uses nothing from the fixture, as the watch copy already did. Inside the base class, Keys probably needs the boardtest:: qualifier, because the base may not have the using-declaration that the derived test files rely on. That still needs a look at compile time.

Every call site then moves to the new name. In the watch file, that covers the pseudo-terminal test and the socket test. In the DOOR32 file, it covers the UTF-8 test and StalledCaller::Stall. No assertion changes. The existing tests stay unchanged, and that pins the behaviour; no new test is needed.